Identifiers in the project spell the word two ways. The colour-management code and its callers use "Colour" (ColourProfile, ShownColours, ColoursAsShown, the stored-colours menu item, the colour notice), while the rest of the code, and Qt itself with QColor, use "Color", as in picColor. This makes names hard to guess and search for, and each new piece of code has to pick one. I want one spelling, the American "Color", used for every identifier, type, header name and test slot, with the program behaving exactly as it does now.

Today the profile type is ColourProfile, declared in input/cms/ColourProfile.h. The converter returns a ShownColours struct (picture, profileName, notice) from ColoursAsShown, and the window code calls ApplyPictureColours, keeps m_colourNotice, and reads mnuViewStoredColours. Right beside these sit picColor and Qt's QColor, so one expression can mix both spellings. Nothing is broken. The cost is friction: someone grepping for "Color" misses half the colour code.

I'm choosing "Color" and not "Colour" because Qt and existing widgets like picColor already use it. Renaming the few British names is far smaller than renaming picColor and every reference to it, and it avoids fighting the library names. So every identifier moves to "Color": ColorProfile, StatedColors, ShownColors, ColorsAsShown, ApplyPictureColors, m_colorNotice, mnuViewStoredColors and its _Click slot, TestColors and its local vector. The header file is renamed to match, so every include of input/cms/ColourProfile.h has to change too. Prose in comments is not an identifier. I'll leave wording like "the same colours" alone unless it reads oddly.

Two renames reach outside C++ identifiers and need care. The first is the translation context in Tr, which goes from "ColourProfile" to "ColorProfile". Any existing translation files keyed under the old context would stop matching. I need to look at whether .ts files exist and regenerate or edit them. The second is the menu action. If mnuViewStoredColours is an objectName set in a .ui file, or is wired by name through auto-connection, the form and any connect calls must be renamed together. Otherwise the toggle silently stops reaching mnuViewStoredColors_Click. Its user-visible text should stay as it is.

The callers are the picture-format test, the hostile-pictures test, the conversion benchmark, the JPEG fuzzer and the main window. They all need the new type and function names. The default argument convert = true on ColorsAsShown stays, and so does the struct's field order. That matters because the window builds ShownColors with brace initialization as {m_storedPicture, QString(), QString()}. I'll also grep the build files, any docs and any CI test filters for the old names. Renaming the test slots shownColours and shownColours_data changes what must be passed to run them by name.

For tests, this is a pure rename, so the existing suite is the check. storedPixels, the renamed shownColors with its data rows, oneTransformPerProfile (the cache still holds one transform per profile across PNG and WebP), refuses, and the hostile-pictures notice and alpha checks should all pass unchanged, apart from the names they call. The fuzzer and benchmark only need to build. A final search for "Colour" in identifiers should come back empty.